The start-up sequence is spread out. The program calls the window's screen start-up itself and then calls the draw start-up from inside the first-frame handler. The program should make one start call and react to the draw actually having started. Sound warm-up and the benchmark exit should follow the draw start-up, not the paint.

Today runApplication calls window.startScreen() by hand. It then connects to firstFramePainted with a lambda that does three things: prints the benchmark timestamp, calls window.startDraw(), and then warms up the sound and, under SORVIX_BENCH_FIRST_FRAME, exits. This means the caller has to know the order of the two start-up halves. It also means the warm-up and the exit run in the paint handler. The window now takes that ordering itself through start(). It runs its own screen part at once and runs the draw part once the first frame is painted, then emits drawStarted. So I replace the manual call with window.start(), placed after the connections so nothing is missed. The first-frame lambda keeps only the timestamp, so it captures nothing. The sound warm-up and the benchmark exit move into a drawStarted handler.

In benchmark mode the exit now comes after the draw start-up rather than only in the paint callback, and the timestamp still marks the painted frame. Tests and the fuzzer call startup.startScreen() and startup.startDraw() directly now that run() is gone. A test should check that drawStarted follows the first paint and that warm-up happens after it.